A memo reports too few lines when its text wraps but the document has not been laid out yet, for example before the window is shown. Each unlaid block then counts as a single line, so anything sized or placed from that count comes out wrong. Memos should count their wrapped lines at their own width at any time. Panels now realign their memos on resize themselves, so the memo should stop doing that on their behalf.

Right now `EditorMemo::lineCount` walks the document's blocks and reads `b.layout()->lineCount()`. If that is zero, it counts the block as one line. But a block's `QTextLayout` holds lines only after the document layout has processed it. Until then a paragraph that would wrap over several lines counts as one, so the total comes out low. Calling `documentLayout()->blockBoundingRect(b)` on each block before reading its layout makes the layout lay the block out at the memo's width first. The existing fallback stays: a missing layout or an empty block still counts as one line. I prefer this to forcing a show or repaint, because it works on hidden memos and only touches the blocks being counted.

The constructor also calls `watchHost(parent)`. That installs a `MemoHostFilter` on the parent, marked with a "memoHostWatched" property, and it calls `layoutMemos` on every resize. The header comment for `layoutMemos` now says the panel's resize handler calls it. Keeping the filter would therefore realign twice per resize and hide whether a panel really does its own work. So the filter, `watchHost` and the `QEvent` include go. I still need to check every panel that hosts aligned memos and confirm its resize handler calls `layoutMemos`.

One test should check that a narrow memo holding one long unbroken paragraph reports more than one line before it is shown, and that an empty memo reports one. Another should check that resizing a host panel still repositions its memos.